When an input method commits text, or a composition replaces a selection, the editor lets Qt handle it as its own edit, so the line end after the edited line gets reset. Search-and-replace also cannot insert line breaks. Both must keep each line's own line end, and a replacement containing a line break should still reach every later match.

Today the editor header overrides keyPressEvent but leaves input method events to QPlainTextEdit. Qt's control treats a commit, or a selection replaced by composing, as its own edit. It reports the whole line of the composition as changed, so the line end behind it is set afresh. I want to override inputMethodEvent and perform the commit through our own BeginEdit/ReplaceText/EndEdit path, the way a paste works, and hand only plain composing back to Qt. Clearing the preedit area first matters, as does bounding replacementStart and replacementLength to the document.

The second problem is Replace. It returns void and assumes the text stays on one line. A replacement that holds "\n" shifts every later match down, so the search cannot find where to continue or where its scope now ends. Replace should return the place behind the new text, and the buffer interface and the test buffers need the same signature. Tests should cover several cases: searching forwards and backwards, two matches in one line, replacements with several breaks, scopes ending before, behind, or inside the line of a match, and the ^ and $ anchors.